When a "save as" conversion of an older report is killed while it loads its package, the package's free texts (the notes and opinion files) stay behind in the package folder, Deplano. Today a later restore of a different report from its database picks those leftovers up and installs them as that report's own notes. One client's text then ends up in another client's report. The leftovers should be removed at the next start. A restore should never install texts it finds in the package folder, whether or not a start came in between. It should take only the texts that sit beside the database being restored.

Right now a restore from a database gathers a report's free texts from two places: beside the chosen source and the package folder. The existing restore test shows this: it expects the restored report's N1 text to read "notes of the package folder". That only works if nothing foreign is ever in that folder. A conversion (pfGuardarComo) fills the package folder during carga_plano. If the process dies there, nothing cleans up, and the files it wrote wait for whoever looks next.

So there are two defects, and I need two guarantees. First, the start-up cleanup of temporaries, limpia_temporales, should clear the package folder's DFEF text files. Second, the restore should stop reading free texts from the package folder at all. It should take them only from beside the source, as it already does for the opinion file. Start-up cleanup alone is not enough, because a restore can follow a killed conversion in the same session of the machine without a fresh start. Cleaning up inside the conversion on failure does not help either, since a SIGKILL runs no handlers. That makes the restore change the real fix, and the cleanup is hygiene on top of it. The restore test's expectation flips to match: the package folder's N1 must no longer appear.

Edge cases. The folder's case differs between how the program made it ("Deplano") and how a caller may spell it ("dePlano"). So the scene's carpeta helper should resolve the existing folder through the path resolver, not create a second one. The opinion file beside the source must still be installed, so the fix must not throw away source-side texts with the package-side ones. The restored report gets its own EMP_ID, so the test has to read it from Master07.mdb instead of assuming a number.

The test needs a real kill mid-load. I plan to fork. Before the fork, I wrap services.carga_plano so it runs the real load, writes DFEFN1.txt and DFEFOP.txt into the package folder, and raises SIGKILL when it is not the parent process. The child answers the prompts and calls pfGuardarComo. The parent waits and asserts the child died by SIGKILL, and that the N1 file really is left behind. Without those checks the test could pass for the wrong reason.

I run the scenario twice, with and without a start in between. In the "after the next start" run, limpia_temporales must remove both files. In both runs I restore a report OTRO of another installation from a small database that has an opinion beside it. Then I check that OTRO's folder has no N1 text and that its OP text is exactly "opinion de OTRO". SCOPED_TRACE labels which run failed.

Building that small database repeats the schema-plus-inserts setup another restore test already does by hand. I'll pull it into a shared helper in the scene header, small_report_database, taking year, name, RFC and person name. The existing engine restore test can then call it too. The new test file also needs the signal, wait and unistd headers, plus the path-resolver, restore-report and temporaries headers.